When the machine shuts down, the app does not quit the way the Quit menu item does, so alarms and settings may not be saved. A shutdown should take the same quit path as the Quit item. Tests need a way to observe that a quit was requested without actually terminating the test process.

Today AppDelegate::quit() calls terminate() on the TalvorNSApplication instance, or falls back to QCoreApplication::quit(). Nothing listens for NSWorkspaceWillPowerOffNotification, so a power-off quits the app without going through quit() and its saving of alarms and settings. I want registerObservers to observe that notification and call quit(). I queue the call with Qt::QueuedConnection so it does not run from inside the notification dispatch. Calling quit() rather than writing a separate shutdown handler keeps the Quit item and a shutdown on one path.

To test this, the harness must not really terminate. I give AppDelegate::Options a terminate callback that quit() prefers when it is set, and in ShellHarness::launch() I pass a lambda that increments a quitRequests counter. The test triggers the Quit item and expects a count of 1. It then posts the power-off notification and expects 2. Because the call is queued, the harness's post() probably needs to process pending events before the count is read. I still need to check that.